Now that replication is a real subsystem, three settings in the config table do nothing at the moment they change. CONFIG SET on min-replicas-to-write or min-replicas-max-lag does not recompute how many replicas count as "good", so write admission keeps using a stale count until something else refreshes it. CONFIG SET on repl-backlog-size stores the new value but leaves the existing backlog at its old size. Each of these settings should apply as soon as it is set, so operators can tune write safety and backlog capacity on a live server without a restart.

Right now the config table lists min-replicas-to-write, min-replicas-max-lag and repl-backlog-size as plain numeric configs. Each has only a comment naming the hook it should get (updateGoodSlaves, updateReplBacklogSize) and no apply callback. That made sense while replication was absent. Now propagate feeds replicationFeedSlaves, and propagationWanted looks at server_repl.backlog and server.slaves. With that in place, a value that is stored but never applied leaves the running server out of step with its own configuration.

The fix is to give these entries real apply functions, in the same form the file already uses for updateHZ, updateMaxclients and applyMaxmemory: an apply function passed after the nullptr slot. Both min-replicas settings feed the same derived quantity, the number of replicas within the lag limit. So one function, updateGoodSlaves, serves both and calls refreshGoodSlavesCount from replication.h. That keeps the counting logic inside replication and stops config from reaching into replica state itself. I considered refreshing the count lazily at admission time, but that would hide the cost in the write path. Refreshing when the limits change matches what the existing comment already says.

For repl-backlog-size, the new function calls resizeReplicationBacklog with the new value. As I understand it, resizing drops the backlog contents, and the comment on the new functions should say so, since a replica trying a partial resync right after a resize may then need a full sync. The edge case is startup. Config is applied while the config file is read, before the event loop exists. At that point there is probably no backlog to resize, and calling into replication that early could touch state that has not been set up. So the function returns success without doing anything when server.el is still null, and the stored value is used when the backlog is first created. Both functions always return 1, because neither can fail once the value has passed the numeric bounds, and the bounds for all three settings stay as they are.

This file needs an include for replication.h. On the replication side, refreshGoodSlavesCount and resizeReplicationBacklog must be exported from that header. I should check that their signatures match how I call them, especially that resize takes a long long, since it receives val.ll. I am leaving the unused parameters of both functions unnamed so that no unused-parameter warnings appear.

Tests should cover three things. CONFIG SET min-replicas-to-write above the number of connected replicas should reject writes right away, and setting it back should let writes through. Changing min-replicas-max-lag should change how many replicas count as good, visible in the next admission decision. CONFIG SET repl-backlog-size on a running server should change the backlog's reported size, and a server started with a custom size should come up with it and not crash during config load.